When the CLI refuses a request, for example `--compare` on two identical images, it should leave no trace. That means the right exit status, one error line, and no changed files. It must also print nothing to standard output, even when output goes there via `-o -`, so piped consumers never receive a partial result.

The refusal test runs each case and checks several things: the exit code, that peak RSS stays under 128 MiB, the exact stderr text with the "quorrel-cli: " prefix, and that the directory snapshot is unchanged. The snapshot catches stray writes to files, but nothing checks stdout. So a refusal that has already streamed part of its result to the terminal would pass unnoticed. The identical-images `--compare` case writes to a default destination, so a leak to stdout is never exercised.

I'll send that case's output to standard output with `-o -` and assert that `r.out` is empty for every case, not just this one. Any refusal that writes before it detects the problem then fails. The default comparison piece is shrinking to 32 KiB, so results probably arrive in smaller steps, and an early write before the "образы совпадают" check would be easier to hit. I still need to confirm that `--compare` accepts `-o -` as stdout and refuses before opening it.